The Calculate command needs a mixer stage it can call. That stage must gather the gases of a calculation into one shared list, resolve the mixer nodes from their flowmeters, and tell which node feeds each cell and flowmeter. Without it, cell feeds can't be computed and mixer failures can't be reported.

This header currently declares only name trimming and CheckInputMixture. The calculation path needs more from it. It has to put every input mixture and node on one gas list so that component j means the same gas everywhere. It also has to resolve nodes M1..M16 and map cells and flowmeters to nodes. I am declaring BuildGasList, which returns true on failure, meaning a thirteenth distinct gas. That return matches how the caller reports "Too many gases or inappropriately organised mixer". I am also declaring SolveNetwork, which returns true when every node resolves. It expects nodes with Ready false on entry, and the caller clears Ready and Flow itself.

Lookups return 0 instead of an invalid index. CellNode gives 0 for Mix 0 or for a number beyond the nodes, since a file or a typing slip can produce one, and the feed tests use 17. FlowmeterNode and FlowmeterSource give 0 when nothing is named. I am exposing NetworkSweeps and capping the sweeps with MaxNetworkSweeps = 100, so that a network that never settles ends as "Non-converging mixer!" instead of looping. Tests should pin down the gas limit, the out-of-range cell mapping and non-convergence.